The beacon data editor and the home data editor each build their own latitude/longitude entry: degree and minute boxes plus north/south and east/west choices, under different names on each form (txtEditLatDeg and btnNorth on one, txtLatDeg, txtLatMin, txtLongDeg, txtLongMin, optSouth and optWest on the other). That duplicated entry can drift apart in behaviour. Both forms should use one shared position entry, so a position is typed, checked and read the same way in both editors. The existing editor tests must keep passing against it.

Today the editor tests reach into each form's own position fields. The beacon save test types into beacon.txtEditLatDeg and checks beacon.btnNorth. The locator test on frmHomeDataEdit checks optSouth and reads txtLatDeg, txtLatMin, txtLongDeg, txtLongMin and optWest to build the "33 30 S 151 0 E QF56mm" string. Once both forms hold the same position component, those names are gone. Every position field then lives under one member with uniform names: latDeg, latMin, lonDeg, lonMin, north, south, west. The tests have to go through it.

I keep the tests' meaning exactly and change only how they reach the fields. The locator round trip is the best check that the shared entry is wired to the home form. The default position must still give "IO92xk". Choosing south must update the locator to "ID97xo". A bad locator such as "ZZ99" must raise kBadLocatorMessage and leave latitude degrees at "52" and the locator at "ID97xo". Pressing Return on "qf56" must fill all six position parts and normalise the locator to "QF56mm". If the shared component stopped notifying the form of changes, the south step would catch it. On the beacon side, filling in latitude and north before the focus-out events checks that the saved data still takes its position from the shared entry. The chooser locking on a tab focus-out, but not on a popup focus-out, should not be affected.

Other things need a look. The forms' own code, their layouts and any slots that read the old fields must move to the new member. Probably the beacon editor gains latitude minutes and longitude fields it did not expose by those names before. Nothing else in this file references the old names, but other test files should be checked for them.